Joining a file that lies in two fragments is used in two places: the signature carver and the scan for deleted files that no longer verify as they lie. Each place keeps its own time budget for joins and rebuilds the file's partition pieces from the two fragments in its own way. The two copies can drift apart in how the budget is sized and spent, or in how the second fragment's offsets are shifted. I want one shared way to run budgeted joins over a stream of free space and get the joined file's pieces back, used by both callers. Carving results should not change.

Today `SignatureCarver::run` keeps a `joinTime` counter and a local `joinBudget(total)`: a second per GiB of the stream, two seconds at least. Before each join it checks whether the budget is used up. It then calls `BifragmentCarving::join` with what remains, adds the elapsed time, and builds the `CarvedFile` through the file-local `twoFragmentFile`. That helper takes the pieces of the first fragment and appends the pieces of the second, starting at `start + two.first + two.gap`, with `fileOffset` shifted by `two.first`. The deleted-file path in `DiskScanner::Scan` repeats the same timing arithmetic and the same piece assembly almost line for line. Its budget is computed from `m_partition->size()`, while the carver uses the stream's size.

I will move both pieces into one object in the bifragment code, `FragmentJoiner`. It holds the `RangeStream`, a budget fixed at construction from the stream size, and the time spent so far. Its `join(start, &two)` returns false once the budget is spent, and otherwise runs the timed join. Its `pieces(start, two)` does the two-fragment assembly. A free helper that takes a budget reference would also remove some duplication. But it would still leave each caller holding two duration variables and computing the size rule itself, and that is exactly what drifts. An object scoped to "the joins of one scan over one stream" makes the budget impossible to share by mistake across streams.

In the carver, `joined` shrinks to `joiner.join(start, &two)` followed by the existing `wanted(two.extension)` check, in the same order as before. The `CarvedFile` fields are then filled from `joiner.pieces`, so `twoFragmentFile`, `joinBudget` and the `<chrono>` include go away. The carver's stream is the one over `m_ranges` whose size is `total`, so its budget stays the same. The scanner creates the joiner lazily over the free ranges, as it did with `freeStream`. It reaches `streamOffset` through `stream()`. One consequence is that the scanner's budget becomes a second per GiB of free space instead of the whole partition, and its comment about the budget should move to the new class. The header needs a forward declaration of `RangeStream` and the `FilePiece` definition, and the implementation needs the `RangeStream` include.

A test should check that `pieces` places the second fragment at file offset `two.first` and reads it from past the gap. It should check that joins return false without searching once the spent time reaches the budget. It should also check that a stream under 1 GiB still gets the two-second floor.